The test that runs vpccheck in a window under a virtual display turns off leak checking for that child, so leaks in our window path go unnoticed there. It should run with the same leak checks as every other program test.

Right now WindowOpensUnderAVirtualDisplay runs vpccheck with "--seconds 0.5 --scale 1" under "ASAN_OPTIONS=detect_leaks=0 SDL_AUDIODRIVER=dummy xvfb-run -a". Its comment says the display libraries keep allocations to the end of the process. The window test binary has the same blanket opt-out in its __asan_default_options, which I am also dropping. Switching leak checks off for the whole process hides our own leaks along with the libraries'. That matters more now, because the deep-colour work creates a hidden window, destroys it and creates it again.

So the child keeps only SDL_AUDIODRIVER=dummy and xvfb-run -a. The dummy sound driver still paces the run, and the comment shrinks to say just that. I still need to check how the display libraries' end-of-process allocations are kept out of the report. That is probably a suppression kept elsewhere, and it must cover the child started through xvfb-run. The test's checks stay as they are: exit status 0 and no "running headless" on stderr. A leak report from the sanitizer would probably fail the first of these.